The geometry of the sprite sheet and the map (sprite side, sprites per row, sprite count, map columns and rows, sheet side) is written out again and again: as bare literals like 8, 16, 128, 255 and 1024 in the export crop code, and as private constants in the cartridge editing, rendering and reading code. The copies can drift apart without anyone noticing, and it is hard to tell which 128 means what. I want each of these values defined once and used everywhere. Exports must keep exactly the same crop defaults, range checks and error messages.

In this file, the map picture's size is hard-coded as kMapWidth 1024 and kMapHeight 512, with a local kSheetSide of 128. SelectMapCells defaults the cell width and height to 128 and 64 and multiplies them by 8, and with the half option it sets the crop height to 256. SelectSheetSprites rejects a first sprite above 255, places it with % 16 and / 16 times 8, and with half sets the height to 64. Each number is right, but none of them says where it comes from, and other files have their own copies: a kSpriteSize in one header, a kSheetSide inside RenderMap, a set of map and sheet constants in the editing code.

Since the editing code and the rendering header are losing their private definitions, I will take the shared names here too. I derive the map size as int64_t{kMapColumns} * kSpriteSide and int64_t{kMapRows} * kSpriteSide rather than defining another width constant, so the picture follows from the cell grid. I drop the local kSheetSide, which means it must now come from a shared header, so I need to check that this file picks that header up. The braced int64_t conversion only works if the shared constants are constant expressions that fit. The sprite bound becomes first >= kSpriteCount, the same as > 255 when the count is 256. The half heights become kMapHeight / 2 and kSheetSide / 2.

I keep the change mechanical. The x and y cell offsets and the sub width and height still multiply by a literal 8, and the error messages still state "128x64 cells", "0-255" and "16x16 sprites" as text. Because they are user-facing strings, I leave them alone.

Every value stays the same: 1024, 512, 256 and 64 all come out as before. A test should pin that down: cells with defaults cover the whole map; a width reaching past column 128 reports kMapCellsOutOfRange; sub 255 is accepted and 256 is rejected with kSpriteOutOfRange; sub 17 starts at (8, 8); and half gives heights of 256 for the map and 64 for the sheet.